Clearing an off-screen render image always gives a fully transparent result, even when that image was created without alpha. Images without alpha should clear to the opaque requested color. Only images that have alpha should clear to transparent, and the back buffer should clear opaque. As it stands, opaque render images end up with transparent pixels, and they composite wrongly when drawn later.

Today `Clear` sets the draw alpha to 0 whenever `SDL_GetRenderTarget` returns a texture, and to 255 only for the back buffer. It never looks at whether the selected `dx::stImage` has alpha, because all it can see is the raw `SDL_Texture`. There is no way back from that texture to the image's `alpha` flag. So the backend itself has to remember which image is selected. I'll keep a `m_target` pointer to the current `dx::stImage`, with null meaning the back buffer. `SelectTarget` sets it only when `SDL_SetRenderTarget` succeeds, so a failed switch leaves the old state in place. `Clear` then uses alpha 0 only when `m_target` is non-null and `m_target->alpha` is true. Querying SDL for the texture and searching for its owning image would be clumsier than just remembering the pointer.

Once the pointer exists, `DeleteImage` has to clear it. If the image being deleted is the current target, I reset the render target to null and drop `m_target`, so no dangling pointer is left. That check replaces the current comparison against `SDL_GetRenderTarget`. Tests should cover three cases: clearing an alpha image gives transparent pixels, clearing a non-alpha image gives opaque ones, and clearing after deleting the selected target hits the back buffer opaque.